Tillstore can only be pointed at a store directly, by path or by an environment variable. Tills with several PC numbers each need their own store. Users want to name a PC number and reach the store that a PC-number map gives for it. They also want to see the map and check whether each listed store opens. Until then, a multi-PC setup cannot be checked or exported by PC number.

The test helper declared here runs tillstore with HOME and XDG_DATA_HOME inside the temporary directory and clears TILLLINK_STORE unless a store is passed in. Once tillstore reads a PC-number map from $TILLLINK_MAP, or else from $XDG_CONFIG_HOME/tilllink/map, that helper leaks the developer's own map into the tests. The child setup therefore has to unset TILLLINK_MAP and point XDG_CONFIG_HOME at dir/config. Then a test can write dir/config/tilllink/map and know exactly which map is read. I am updating the helper's comment so it states that contract, and I keep the store_variable behaviour as it is.

The tests should pin these down. "--pc N" reaches the mapped store. An unmapped N fails with exit code 1. Combining --pc with --store fails with a usage error (exit 2), as do an out-of-range number and a non-number. The "map" command lists each entry and whether its store opens, and it must not create the default store. A malformed line is reported by line number.